The CAD detector returns each target's Linemod matches in similarity order, and each pose keeps the depth of the template it came from. On real frames the first hypothesis is often the wrong pose. This happens with blur, noise, lens distortion, clutter, objects slightly turned from a trained view, or objects at another distance. Anything that trusts the first result then starts from a bad pose.

I want an opt-in step that checks each target's matches against the edges in the frame, refines them, and puts the best-fitting pose first. Targets that cannot use this step, and setups where it is off, should behave exactly as they do now.

Today `detect` runs the Linemod detector over the named targets and passes every hypothesis through `DetectionVerifier<float>().verify`, which does box-overlap suppression. It then groups the survivors into `out` by `cadResultKey`, keeping match order. Nothing compares a hypothesis with the image beyond the template similarity. So the order reflects gradient-orientation similarity, not pose accuracy, and the translation depth is whatever the matched template had. That is why the first entry is unreliable once the view or distance departs from training.

The fix is a per-target hypothesis verifier. It takes a target's candidate list and the frame, refines the best candidates against the frame's edges, and returns them best first. It needs three things: the target's edge model, its mesh for occlusion testing through OpenGL, and a camera. I keep one verifier per target in a map keyed by the object model's name, the same key `mTargets` uses. The verifier owns an edge tracker and an occlusion tester, which are not cheap, so I build them only when verification is switched on. When the settings are set, every existing verifier receives them, and each registered target without a verifier gets one. `addTarget` also tries to build one. Either route is a no-op while the settings are disabled.

Building a verifier bails out in three cases: the target has no edge model, its edge list is empty, or `getMeshModel(false)` yields nothing or an unloaded mesh. The verifier's camera is a `CameraF` filled from `mCamera`'s resolution, focal length and principal point. In `addTarget` I create the verifier right after registration and before the template file is read. A target whose template file fails therefore still holds a verifier, but it never gets hypotheses, so that costs nothing but memory. Without the shared OpenGL context the verifier should report itself inactive, and `detect` then treats that target as unverified.

In `detect` I first map result keys to the active verifiers of the requested models. Results are grouped by `cadResultKey`, while verifiers are found by `mName`, so this bridge is needed. Box-overlap suppression still runs for everyone, but targets with an active verifier skip its verdict and take all their matches. Suppression could discard the very match that refines best, and choosing among candidates is the verifier's job. The old loop stopped at the shorter of the hypothesis list and the `kept` vector. The new loop walks every hypothesis and treats an index past `kept` as not kept for unverified targets, so behaviour there is unchanged. After grouping, each verified list is handed to the verifier in place. If the verifier empties a list, I erase the key, so "no hypotheses" still means "no entry", as the header promises.

The header comments need updating as well. The class description should mention the verifier. The claim that `detect` changes no member must allow for the verifiers' working frame. `addTarget` should note the OpenGL dependency, and `detect`'s contract should say verified targets come back refined and best first. This file also needs the mesh model include for `mLoaded`. Probably the edge tracker's option validation and its correspondence search need small additions for the verifier, but they belong to that code.

The test should need a GL context. It should train a box, once photo-textured and once flat grey, then render views on cluttered backgrounds with distortion, blur, noise and JPEG, perturbing each trained view in angle, offset and depth. It should assert two things. First, the first hypothesis is within 10 degrees and 5 % of the distance in at least half the views. Second, that happens more often than without verification. Box symmetry has to be allowed for in the rotation error.